The visual editor's shortcuts can't be customised. The main window already reads its action shortcuts from keys.txt in the settings folder and can save them back after asking before it overwrites. The visual editor hard-codes its keys, though: Undo, Redo, the command-move keys, F4 for Confirm and others. Users want to remap those keys in their own file, keys_ve.txt, and to save the current set from a button in the editor. Page-key names such as PgDn, and others written the Windows way, should read and write cleanly too.

Today TfrmMain::LoadKeys builds a file-local ActionKeys struct with KeysOf, a pair of name and shortcut lists taken from MainActions(). It runs ApplyKeyBindingsFile over that pair, then DropRepeatedShortcuts. It then calls setShortcut only on the actions whose sequence actually changed. SaveKeys asks before overwriting an existing file, writes with WriteKeyBindingsFile and reports success or failure with ShowMessage. All of this sits in TfrmMain's members and this file's local helpers, so the visual editor can't reuse it. Copying it into TfrmVisual would leave two versions to keep in sync, so I'm moving the logic into a shared widgets/u_ActionKeys unit. There LoadActionKeys and SaveActionKeys take an action list, a file name and a boolean. Here LoadKeys and SaveKeys shrink to one call each, passing MainActions(), KeysFileName() and true. I still need to fix what that flag means in the shared unit. Probably it controls whether the overwrite question and the saved/failed messages appear.

For the visual editor to take part, its actions must exist with stable object names before loading. So creation moves into a CreateActions step early in the constructor. ConnectUndo, ConnectPlacing and the left panel then only connect the existing actions instead of creating them inline. The page-step captions still have to be set from PageStep. Zoom reset now goes through actViewAll. A new "SK" button saves to keys_ve.txt.

Edge cases: an unreadable or missing file must leave the defaults in place. Repeated shortcuts must still be dropped. Untouched actions should not get setShortcut called. Tests should pin down key-name round-trips: Alt+PgDn, Ctrl+PgDown written back as Ctrl+PgDn, Shift+BkSp, Enter mapping to Key_Return, and Del.